When a CloudOS backup job fails, its result does not say which VMs failed or why. Only completed VMs seem to count, so a VM whose servant reported failure, returned an unreadable answer or died without answering leaves no usable trace beyond a log line. Every VM that ends should appear in the job's result. A success should carry its sizes and the backup type it actually took. A failure should carry a "failed" outcome and the first error behind it. An operator should be able to read the cause from the result itself rather than search the logs.

Today the executor test checks what `handle_vm_result` returns for each kind of reply. A servant reply with code 1, one missing "code", one missing "vm_name" and a `JSON_RPC_Error` all give `CODE_FAILED`. A good reply gives `CODE_SUCCESS`. The test also checks the two error log lines for the unrecognized response and the JSON-RPC errno. It never looks at what the executor keeps for the job's result. The old name, "ResultsCountOnlyWhenComplete", suggests that only complete, successful answers reach the history. A failure probably leaves no record, or one with nothing saying why.

What I want is one history record for every VM result the executor handles. A success record holds `succeeded` true, `outcome` "succeeded", the `backup_type` the servant reports and the sizes, such as `set_size`. A failure record holds `outcome` "failed" and, where one is known, an `error`. The servant now captures the first error it logs and returns it as "error". The executor copies that through and never invents its own wording when a message exists. The end-to-end test reads `code` and `error` from these records, and the plain-output printer reads `outcome`, `error` and `backup_type` from them. Those records need to exist for failures, too.

Each failure path needs its own handling. If the servant sent code 1 and an error, the record keeps the id, name and host, and that error word for word. If it sent code 1 with no error, I record "the servant logged no error", so the field never comes out blank or misleading. If "vm_name" is missing, the reply is not parseable. The record still says "failed", and its error is "unrecognized result: " plus the parser's message, while the log line stays the same. In that case I don't promise a `vm_id`. If the reply has no "code", I only pin down `vm_id` and "failed" for now. If the servant died, the `JSON_RPC_Error` message becomes the error, so the "died without answering: signal 9" text reaches the result.

Keeping the history in the executor is better than building failure text later in the printer. Only the executor sees the raw reply or RPC error, and the printer only sees the job and its results. Putting the cause in the record also means the JSON end event and the plain output report the same thing.

To check records from the test, I subclass `Backup_Executor` with a small peek type that inherits its constructors and exposes `histories_`. That only works if `histories_` can be reached from a derived class, so I still need to check whether it is protected. The test becomes table-driven. Each row has a reply, an expected code, a subset of record members that must match, and an optional log line. Each row gets a fresh `Log_Capture`, so a log count belongs to that reply alone.

The test must pin down several things. The history is an array that grows by exactly one per handled result, failures included. The last record contains every listed member with the expected value. Where a row names a log line, it appears exactly once. I compare only the listed members, not whole records, so later additions to a record don't break the test. The good reply now carries `backup_type` "FULL", so the success row can show the type being passed through.